The visible-LibreOffice test that checks a handed-over Office window blocks the next run is slow and fragile. It writes two workbooks and launches the command-line tool as a separate process, with a two-minute wait, just to read an exit code and a stderr line. It also depends on the BRELIX_HOME location and on an exact Japanese message string. The test should instead check the same refusal directly in-process: refused while the handed-over instance is open, allowed once the user closes it. It should also confirm that the user is told "Excel起動中".

Right now the test in LibreOfficeVisibleTest sets XDG_RUNTIME_DIR to a temporary runtime directory. It uses LibreOfficeWorkbookWriter to create first.xls and second.xls there, and defines a lambda that starts brelix-cli diff through QProcess. The lambda waits up to 120000 ms and returns the exit code joined with stderr. It asserts "2 Excel起動中: Excelを終了してから実行して下さい\n" while the handed-over office is alive. After the process group is killed and factory.handedOverInstanceOpen() clears, it asserts "0 ". That covers the whole CLI pipeline just to observe one guard. It needs a built binary, real workbook diffing, and a fixed layout of the message text.

The check that matters is the run-start guard: if a handed-over instance is open, refuse and tell the user. I want that guard callable on its own, as run::refuseWhileOfficeOpen taking a UI and the factory. It returns true when it refuses and reports a message through the UI. A scripted UI, support::ScriptedRunUi, records messages, so the test can read messages().value(0).title and compare it to "Excel起動中" without the exact "title: body" layout the CLI prints. Using value(0) instead of indexing keeps a missing message a clean failure rather than a crash. The CLI should probably call the same guard so both paths behave alike, but that still needs a look in core/run/RunStart and the CLI entry point.

The test keeps the same three checks. Before handOver the guard must not refuse. After handOver it must refuse and post a message titled "Excel起動中". After the SIGKILL and the polling loop (up to 250 tries of 20 ms) it must allow the run again. I'm not asserting that the guard posts nothing in the allowed cases, though that would be a reasonable extra check. The QProcess include, the workbook files and the diff lambda all go away. I'm leaving the writer and SavedEnvironment includes in place for now, since other tests in the file may still need them.